The confirmation box has three problems. It stays at a fixed size, so a long message such as a save error with a full path gets cut off. It centres only on its parent even when the user is in a stay-on-top window. After the event loop has ended it can still try to show questions that nobody can answer. Long messages should be shown in full within the screen, the box should sit in front of the window the user is in, and after the end the question texts should be reported instead of shown.

Today TForm6::present() sets the theme, centres the box on parentWidget() if that is visible, and shows it. The box always keeps its fixed 368×130 size, with Panel1 and Txt at hard-coded geometry. A message with a long unbreakable word such as a path, or with many lines, is clipped. When the user is in a stay-on-top window, such as the settings or clipboard windows, the box ends up behind that window or off to the side of it. I'll split placement into place(), which picks QApplication::activeWindow() and falls back to the parent's window. That window's screen supplies the available area. fitToMessage() then grows the box, panel and text to fit the message, capped to that screen, and the next plain question goes back to the design size.

For shutdown I'll add endQuestions(report). It stores a callback, and from then on ask() passes the question text to that callback and returns without showing anything. For text entry it passes the caption. The questions already waiting must be reported too. Tests should check that the box is centred on the active top-most window and is its transient child. They should also check that every word fits the label width, that the box stays within the screen, that the size resets afterwards, and that nothing is shown or run after the end.